The alarm handler passes almost every decoded record to the log, display and sound consumers. It drops only fan, power and "none" records. It takes no account of the device configuration. Alarms reach operators from devices nobody configured, from ports with alarming switched off, for alarm types or audio tracks they never asked for, and outside the monitoring hours set for the port. Records also arrive without the configured device and signal names. The handler should honour the per-device and per-port configuration, and it should attach those names to the records it lets through.

Today `AcceptAndName` is a bare switch. It returns false for `AlarmTypeNone`, `AlarmTypeFan` and `AlarmTypePower` and true for everything else. Despite its name it never sets a name on the record. The handler has no configuration at all. It holds only the consumer pointers and the queue, all guarded by `m_handlerLock`. So whatever the SNMP side decodes is forwarded unchanged. The fix is to give the handler its own copy of the device configuration and make acceptance depend on it.

I'll store a `DeviceConfigFile` by value and replace it under `m_handlerLock` in a setter, as the other setters already do. I don't want to keep a pointer into a config the UI may edit or rebuild while the consumer thread is filtering. A deep copy means the handler never sees a half-edited config. Whoever owns the config then has to hand over a new copy after each edit. Where that happens in the application still needs a look, and so does whether `AcceptAndName` runs with the lock held. It probably should, so it reads `m_deviceConfig` consistently.

The rules come in stages. Fan and power records stay dropped, whatever the config says. An IP with no `DeviceConfigNode` is dropped, with a `qDebug` line saying it is not configured. Device-wide records pass once the device is known. Only `IsSignalAlarm` types are checked further against the port, found through `PortDisplayName(portType, portID)`. A signal alarm is rejected if:
- the port is missing, and this check must come before the pointer is used;
- `alarm()` is off;
- the type is not in `alarm_type_mask()`;
- for audio-track alarms, the track is not allowed.

Track n maps to bit n − 1, so anything outside 1 to 32 is refused rather than shifted out of range. The time check uses two windows, both inclusive at each end. A window with an invalid start or end matches nothing, so an unset second window cannot accidentally let everything through. An accepted record gets `deviceName`, plus `signalName` when a port was consulted.

The existing handler tests must now supply a configuration, or every record will be refused as unconfigured. Their records need a time inside the window, a BNC port type and port 1. The ordering test numbers records through `portID` from 0 to 1999. A signal alarm would be filtered there, so it should use a connection-type alarm, which bypasses the port rules. New tests should cover:
- an unconfigured IP being dropped;
- a disabled port;
- a type-mask miss;
- a track outside the mask and a track of 0 or 33;
- the exact start and end milliseconds being accepted;
- an invalid window matching nothing;
- the names being filled in on accepted records.